When the computer suspends, the program's monotonic clock stops counting. After resume, a unit that reported just before the suspend still looks fresh, however long the machine slept. Its silence stays unnoticed and no alarm is raised. The clock should count the suspended time too, so such units are seen as old at once after resume.

SteadyNow either returns whatever source was installed through SetSteadyClock, or falls back to std::chrono::steady_clock::now(). On Linux that standard clock is usually CLOCK_MONOTONIC, which probably does not advance while the machine is suspended. Code that measures a unit's age by subtracting its last report time from SteadyNow therefore sees almost no time pass across a suspend. I will keep the injectable source as it is, so tests can still drive time. Only the fallback changes: it will read CLOCK_BOOTTIME through clock_gettime and build a steady_clock::time_point from it. I am not inventing a separate clock type, because callers and stored times all use steady_clock::time_point already.

The epoch of the result differs from that of steady_clock::now(), so values from the two must never be mixed. Every caller that wants steady time should probably go through SteadyNow, and that still needs a look. If clock_gettime fails, I fall back to steady_clock::now(). A test cannot easily suspend the machine. It can at least check that SteadyNow never goes backwards, and that an injected source still takes precedence.